Colours in the drawing code are passed as bare integers 0 to 15 into the 16-entry colour table. A call like setPenColour(0) or setBackColour(15) says nothing about which colour it means. The hot-key letter's dark red is worse: it is set as a separate RGB value even though the table already holds the same red. Colour choices should read by name everywhere, including the button and hot-key drawing, so slips are harder to make and easier to spot.

In this file, drawButton sets the pen with setPenColour(0) for the black outline, passes 0 as the colour to drawEmbossedText, and ends by restoring pen 0 and background 15. drawHotKeyLetter draws a white shadow with pen 15. It then switches to a file-local kDarkRed constant of (208, 0, 0) through setPenRGB, even though slot 1 of the colour table holds that same red. The canvas is moving to a named Colour enum. setPenColour, setBackColour and drawEmbossedText will take a Colour instead of an int, so the integer calls here stop compiling. Each number maps directly onto its name: 0 is Black, 15 is White, and the dark red becomes Colour::DarkRed.

Using the table entry instead of a second RGB copy removes the duplicate constant, so the two cannot drift apart. This relies on the table's DarkRed slot really being filled with (208, 0, 0) at startup. That is worth a quick check in the table-filling code before I drop kDarkRed. The other callers need the same conversion: drawFrame3D, drawPanel, drawEmptyGrid, the panels and the value palette. A test should pin the pixels. It should render a button with a hot-key letter and compare the outline, the embossed caption and the letter's colours against before, with the letter still exactly (208, 0, 0) and the restored pen and background still black on white.